Two test suites build the same seasonal topic map line for line: scopes Summer and Winter, and a Hub topic linked to Always with no scope, to Warm under Summer and to Cold under Winter. The history-button fixture and the scope-choosing test each repeat this setup. I want it defined once in the shared main-window test base so the copies cannot drift apart and new tests can reuse it.

Today HistoryButtonsTest::SetUp creates Summer and Winter, links both to NodeIdScopeClass, and creates Hub, Always, Warm and Cold. It then adds three default associations from Hub, and the Warm and Cold ones get the Summer and Winter scopes. MainFrameTest's ChoosingAScopeShowsOnlyTheLinksOfThatScope does the same sequence with local constants. Both derive from MainWindowTest, which owns Map(), so I'll add a protected helper there that builds the map and returns a small struct holding summer, winter and hub. Those are the only ids either caller uses afterwards. Always, Warm and Cold stay local to the helper. The descriptive comment moves onto the struct. A plain aggregate lets the MainFrame test use a structured binding, and the fixture can copy the fields into its members.

Order matters. Alpha and Beta must still be created after the seasonal topics so any id-dependent expectations hold. The helper has to create topics and associations in exactly the old order, starting with Summer and then Winter. No new test is needed. The existing scope and history-button tests should pass unchanged, and that shows the helper builds the same map.